The collector needs a timesheet search: a page where people filter punches by date range and similar fields, plus a /timesheet.csv download of the same result. It should behave like the punches search and CSV. Bad input shows an error under the form with status 400. Failures on the CSV come back as plain text, including the missing-token 401 case.

Today the punches page does everything inline. It builds its form, reads the search inside a try, appends the results, and on a BadField switches to 400 and appends an escaped error paragraph before calling SendPage. A timesheet page would need exactly that flow, so I'd rather pull it into this responses header as SendSearchPage. It takes the language, the heading, the form HTML and a callback producing the results HTML. Any page can then pass a lambda that reads its query and renders, and the error handling lives in one place. The form's input and select helpers move out for the same reason.

The /punches.csv special case is written out in two places: SendError uses StartsWith and the token gate uses equality. I'll replace both with one IsDownload(path) that lists /punches.csv and /timesheet.csv. Tests should pin that a bad date on the timesheet page yields 400 with the form still rendered. They should also check that /timesheet.csv without a token gets a plain-text 401, not the sign-in page.